Phone photos whose Exif orientation is 2, 4, 5 or 7 come out of the album wrong. Today only the quarter turn is taken from the orientation. A mirrored photo keeps its mirror. Orientation 4 is not turned at all, and 5 and 7 get the turn of 8 and 6 but stay mirrored. Every one of the eight orientations should stand as ImageMagick's -auto-orient stands it, in the built images, thumbnails, progress window and edit panel. A user's further turns should turn the standing photo. Files that cannot be read must not raise messages or hang.

Right now GetOrientation maps an Exif orientation to a rotation code, and nothing else. The test pins codes 0, 0, 2, 0, 1, 3, 3, 1 for orientations 1 to 8 and skips the corner check for 5 and 7 because "the mirror stays". It never checks the corners of 2 or 4. So for 2 the album leaves the photo mirrored. For 4 it neither turns nor flips. For 5 and 7 it borrows the turn of 8 and 6, which gives the right shape but a mirrored picture. The cause is simple: four of the eight orientations are a flip plus a turn, and the flip is dropped.

Each orientation is a turn plus an optional mirror of the stored picture. I want GetOrientation to carry only the turn: 0, 0, 2, 2, 3, 3, 1, 1. A separate exifMirror reads the mirror as an ExifMirror: None, LeftRight or TopBottom. That gives LeftRight for 2 and 4, TopBottom for 5 and 7, and None for the rest. I keep the mirror out of the rotation code because the album stores that code and the user's turn buttons change it. The mirror belongs to the file, not to the user's choice, so it must survive whatever code the album holds. A turn is applied first, then mirrorBack undoes the mirror. mirrorBack takes the degrees because after a quarter turn the file's left and right have become the picture's top and bottom, so the axis swaps on 90 and 270.

mirrorBack has to work in place, in the memory the picture already lies in. The decoders may hand back a QImage over a pooled block the image does not own. QImage::mirrored would detach and allocate, and the caller's frame handling relies on the block staying put. So I swap pixels row by row and byte-run by byte-run, honouring bytesPerLine. It has to handle RGB32, RGB888, Grayscale8 and Grayscale16. Formats under a byte a pixel, like Mono, cannot be swapped by byte runs, so for those I fall back to a plain mirror. A null image and ExifMirror::None leave the picture alone.

exifMirror must stay quiet on anything it cannot read: an empty path, a missing file or a directory all give None with no dialog message. A FIFO named like a photo is the nasty case, because opening it for reading blocks until a writer appears. I check the file type before opening and return None for anything that is not a regular file.

The test has to pin the turn and the mirror for all eight orientations against convert -auto-orient. It also has to check that the reference has no ambiguous corners, and that for each of four further user turns, turning by the combined code and then mirroring matches the reference turned the same. A second test feeds mirrorBack a QImage lent over a QByteArray in each format, with and without a quarter turn. It checks that the bits pointer stays the block's and that the result equals QImage::mirrored on the right axis. It also covers Mono, a null image, the quiet failures and a mkfifo pipe. Neither test may leave messages in fw::Dialogs.

Elsewhere, the build test widens kOrientations to all eight. It checks images, thumbnails and what the progress window showed, so every place that decodes a photo must call mirrorBack after its turn. That includes the build stages, the thumbnail path and the progress preview. The edit panel test now goes through GetInfo and pressRotation, so the panel's preview needs the mirror as well, and a further turn there must turn the standing photo.